The portable file layer can't yet tell whether a path is a directory, and it can't list a directory's entries in a stable order. Callers need both on Windows and on POSIX, with no exceptions and with non-ASCII names kept intact. The results should match on every platform.

The Windows side of this layer already converts between UTF-8 and wide strings for its stat-style calls and for samePlace. The header now declares isDirectory and listDirectory, and the POSIX side backs them with stat and opendir/readdir. So this Windows source needs matching definitions. For isDirectory I use _wstat64 on the wide path and test _S_IFMT against _S_IFDIR. A link to a directory then counts as a directory, which is what the header promises.

For listing, std::filesystem::directory_iterator built from the wide path is the simplest fit. It already leaves out "." and "..". The catch is that operator++ throws, so I step with increment(error) and stop on error. I return false if opening or any step fails. Each filename goes back through utf8FromUtf16 so non-ASCII names keep their bytes, and I sort the result with std::sort to match POSIX order. That needs <algorithm>. A test should check that both platforms give the same sorted names, with the dot entries left out, and that a missing path returns false.